When an image is exported or saved as a picture, any overlay field that counts slices, such as a slice position out of the series total, has no series total to fall back on. The exported picture should show the same series-wide total as the on-screen view.

The export path builds a standalone layout host in RenderExportPicture from a CExportCell. It sets the image state, client rect and font, then runs a CLayoutEngine over the cell's layout text. The on-screen view now answers GetSeriesImageCount from m_document.GetImageCount(), and the slice fields use that count when a file has neither the scanner's private number nor Images in Acquisition. The export host is never told the series size, so its count probably stays at a default. An exported "18/35" would then come out wrong, or without its total.

I'll carry the count in the cell itself, as seriesImages. SaveImageAs fills it from document.GetImageCount() beside the annotations, and RenderExportPicture passes it to the host with SetSeriesImageCount before building the engine. That keeps rendering free of any reference to the document. DefaultExportCell and the export host still need a look, to confirm the field exists, has a sensible default and is wired to the host. A test should render an export from a multi-image series and check that Slice_Progr_On_Series shows the series total.